The main window exposes every widget and action as a public data member, and its current snapshot folder as a plain writable string. Tests and other code reach straight into it, so the window's real interface is hard to see and any internal rearrangement breaks callers everywhere. The app sources also sit in one flat folder, mixing view, comparison and folder-memory code. Tidy this up: sort the app headers into topic subfolders, reach the window's widgets through one clearly named route, and make the snapshot folder readable but not assignable from outside. The window's behaviour must not change.

Today this sample-window test treats MainWindow as an open struct. It calls setCurrentRow on window.groupList, notebookList and snapshotList, reads intervalEdit, countEdit and statusLabel, clicks confirmButton, and casts *m_window->snapshotView to VellumSnapshotView to reach the edit and its data. It also compares window.SnapshotDir, a member it could just as well assign, against the expected folder. Every one of these names is a public field of the window class. The other test files do the same with viewMenu, copyAction, selectAllAction, compareWithPreviousAction and folderOpener.

The problem is that the window has no boundary. Its widgets, its actions and its state are all one flat public surface. Nothing separates "the pieces a test may poke" from "what the window does", so every field is effectively API. I want the widgets gathered behind a single accessor, Parts(), which returns the bundle of parts. The folder becomes a read-only query, SnapshotFolder(). The app headers move into subfolders at the same time: vellum_snapshot_view.h and color_scheme.h go under app/view/, change_overview.h and comparison_label.h under app/compare/, and open_folder.h under app/memory/.

I considered writing one getter per widget, or making the test fixtures friends of MainWindow. Per-widget getters would roughly double the header for no gain, since callers still need the raw pointers to drive Qt. Friendship would keep the fields reachable while hiding that they are reachable. A single Parts() accessor keeps every call site mechanical: window.groupList becomes window.Parts().groupList, and the pointer types, the setCurrentRow calls and the dynamic_cast to VellumSnapshotView all stay as they are. The folder is different. It is state the window owns and updates when a notebook is chosen, so it gets a real accessor rather than living among the parts.

The edge cases are small. SnapshotFolder() has to return something that still compares equal to (m_dir / "data3" / "读书").string(). That probably means it returns a std::string or a reference to one, and I need to check this when I write it. StatusText() and Comparing() are already methods and stay untouched. The test fixtures' View() and Choose() helpers only need their member access rewritten. The expected strings, the row indices and the counts do not change: three groups, notebooks {2, 3, 3}, eight snapshots in the shopping list, and the "设置成功，下次打开记事本将生效。" message.

Every file that includes the moved headers or touches the window's fields has to follow, and that covers far more than this one file. The copy-actions test, the compare-window test and the open-folder test all need updating, and open-folder also reads DataDir, whose new form I still need to settle. The build's source lists and include paths need a look too, and so does any non-test code that reaches into MainWindow's members directly.

For tests, the existing suite is the check. This is a rename-and-encapsulate step, so each assertion should pass unchanged through the new route. The group and notebook names, the sorted snapshot captions, the status label text and the folder resolved from a Chinese notebook id must all still hold. So must the scroll position carried between snapshots and the rewritten ini file. If any of them shifts, I have changed behaviour and not just the interface.